The report text helpers fail an optimized GCC 12 build. At -O3 the compiler raises a false -Wrestrict warning where a literal is added before a temporary string, so a warnings-clean build is impossible. The build should be quiet again, with the report text unchanged.

CountText builds the platform's whole-number text by adding a literal before the temporary from std::to_string. The literal is the sign's place: a blank, or nothing when the count is negative, since to_string supplies the minus. It then adds one trailing blank. BoxValue likewise adds " " to form.Text(box), then another blank and the unit. At -O3, GCC 12 inlines these operator+ chains and falsely reports -Wrestrict on them. Nothing in the logic is wrong, so I only want to reshape the expressions. Starting from a std::string built from the first piece and chaining append gives the same characters without the construct that trips the warning. A pragma would also work, but it is compiler-specific noise, and I would rather have the code stay portable. The unit is a string_view, and append takes it directly, so the copy into a std::string goes away.

Both signs and zero must format the same as before, and so must an empty box text and an empty unit. A test should pin CountText for a negative count, zero and a positive count, and BoxValue with and without a unit. I'll add a short comment saying why the code appends instead of adding, so nobody changes it back. Other places that add a literal before a temporary string probably need the same look under GCC 12 at -O3.